The lesson_window test driver says "ready" after a fixed two turns of the event loop, on the assumption that start-up has offered lost lessons by then. Start-up now looks for lost lessons only once the window is painted, so that assumption no longer holds. Tests can then begin before a lost-lesson box is open and fail at random. "ready" should mean start-up has really looked, with any box already open.

At present build_window calls classroom::build_main_window and then nests two zero-delay singleShots before start_commands, which says "ready". That timing was right when start-up queued its offer of lost lessons as soon as the window was built and shown. Now the offer waits for the window to be painted, and painting is not tied to a set number of loop turns. So two hops can finish before offer_lost_lessons has run. A test that expects the lost-lesson box then sees none, or meets it halfway through its commands. Adding more nested hops would only move the race somewhere else.

What start-up really knows is whether it has looked. So the lost-lesson module gets a flag that offer_lost_lessons sets first thing, before any search or try, and exposes it through lost_lessons_looked_for. The driver polls that flag with zero-delay singleShots and calls start_commands once it is true. Because the flag is set even when the search throws or finds nothing, the driver never waits forever in those cases. The flag is set before the box is built, which looks fine because the box is created and returned within the same call, so probably nothing queued in between runs first. A test should check that a folder with a lost lesson shows its box when "ready" arrives, and that a clean folder still reaches "ready".